Two CLI test files each carry their own copy of the same helper, one that splits the tab-separated transmission lines of a log or stderr text into fields. The run tests call their copy `tabFields`; the play tests call theirs `transmissionFields`. The duplicated code can drift apart, so the same log format could end up parsed two different ways. I want one shared definition that both the run and play tests use, so the tests agree on how a transmission line is read. No test assertions should change.

Right now the run tests define `tabFields` at file scope. It reads the text line by line with `std::getline`, skips any line without a tab, and splits each remaining line at the tabs into a vector of strings. The play tests have a `transmissionFields` that is identical line for line, with a comment saying it handles log or stderr text. The run tests call their copy twice: once on run.log, where the result has to hold at least 10 lines, and once on cat.log, where each line must have 8 fields and field 7 is checked against the band in field 6.

The fix is to move the function into the shared test-support header that already holds `runProgram` and `ChildProcess`, inside namespace `vesk`. I'll mark it `inline` so that every test file that includes the header can link without duplicate-definition errors. I'll also add `<sstream>` to that header, since it now uses `std::istringstream`. I'm keeping the name `transmissionFields` and its comment because it says what the lines mean. That way the play tests need no edits beyond deleting their local copy, and the run tests only have to rename two calls. Making `tabFields` the shared name instead would force renames in the play tests, which have more call sites.

Behaviour stays exactly the same. Lines without a tab are still dropped. A trailing tab still produces no empty last field, because `getline` stops at end of input. A trailing '\r', if one is present, would stay in the last field, just as it does today. The run-test file probably still needs `<sstream>` for other reasons, and that is worth checking. No new tests are needed: the existing run and play assertions already pin down the parsing, and they must pass unchanged.